A test helper file that builds sample documents (an address-list row, a small spreadsheet workbook, and a folder holding one file of every supported kind) no longer matches the project's configured code style. Some lines run past the column limit and one entry is broken across lines when it would fit on one. The style check flags the file, and any later edit produces noisy formatting churn. The file should match the formatter's output exactly, with no change to what the helpers build or to any test's behaviour.

The helpers work. `kRow` holds the five address fields, `Workbook()` zips a workbook part, its relationships part and one worksheet whose single row is built from `cells`, and `MakeEveryKindFolder` writes a table of named byte strings under `every/`. The only problem is layout. The `kRow` initializer sits on one line that runs longer than its neighbours and probably exceeds the formatter's column limit. The `Zip` call in `Workbook()` hangs its argument off the opening parenthesis and pushes continuation lines far right. The `letter.tar.gz` entry is split over two lines even though it fits on one. This looks like hand editing that never went through the formatter.

I'll run the project's formatter on the file instead of adjusting lines by hand, so the result is whatever the tool produces and the style check stops complaining. Wrapping these regions in format-off markers would keep the current look, but it would leave the file inconsistent with the rest of the code and hide later drift, so I'm not doing that. For the `Zip` call, the formatter will probably break right after `Zip(` and indent the initializer list one level. That gives the long string concatenations more room than aligning them under the opening brace does.

The one real risk is in the string building. The workbook and relationships XML is made by adding `std::string` values to literals, and some literals are split across lines. When the lines are reflowed, every piece has to stay in the same order with the same `+` operators. Adjacent literals must stay adjacent and nothing can be dropped or duplicated, so the produced XML is byte-for-byte the same. I'll read the reflowed `Workbook()` body carefully, especially the `sheet1.xml` entry where `cells` moves to a different line. The `kRow` values and the `MakeArchive(..., ArchiveFormat::TarGz)` call only move, so they are easy to check.

No new test is needed, because nothing about behaviour changes. The existing tests that use `kRow`, `Workbook()` and `MakeEveryKindFolder` should pass unchanged, and that is the real evidence the strings came out the same. The formatting check should now pass on this file. Other helper files in the same area probably have similar drift and are worth a look, but that needs checking rather than assuming.